The "工具" menu can currently be opened only by right-clicking the site list, so most users never find it. It needs a visible button in the main window's control row that opens the menu, can also be reached from the keyboard, and does not shift any of the existing designed controls.

Right now `tools` is a QMenu that is used only as the site list's context menu. There is no menu bar, and the test asserts that with `!window->findChild<QMenuBar*>()`. Adding a menu bar would break that test and the fixed client size, so I'll use a push button that carries the menu. There's free space in the row after "全选" at {391, 430, 56, 24} and before "线程数" at x=568, so a 64-wide button at {463, 430, 64, 24} fits without moving anything. For the keyboard I'll set Alt+T as an explicit shortcut rather than put "(&T)" in the caption, because that would render as "工具(T)". The button also goes into the tab order right after `selectAll`.

One edge case: opening the menu from the button may leave no current row. On `aboutToShow` I'll disable visitSite, seoDetails and history when `CurrentRow()` is negative, so those items show greyed instead of doing nothing. In the layout test I'll add a row for "工具按钮" with its class, text and geometry, and I'll reword the comment above the no-menu-bar check.